The link-repair benchmark only measures pages built by the existing generator. It never measures the case that stresses the name matcher hardest: a minified page on a single line, with links to renamed files packed closer together than a name is long. It should also time pairs that include one unusually long name. The benchmark should report, for such pages at a couple of sizes, how fixLinks compares with a plain file copy and how many hits it finds, so matcher performance on dense input can be judged and tracked.

Today the benchmark writes pages with makePage and times fixLinks against timeCopy. On that input, matches are probably sparse enough that the automaton mostly sits near the root. A minified page is different. It is one line of anchors, each with an img whose src names another former file, so the text is almost nothing but names. The automaton keeps moving through deep nodes, and the ASCII transition table in NameReplacer matters. That table is the one I am also shrinking to uint16_t entries when the node count fits in 0xFFFF, so it stays in cache. I want a measurement that would show that effect.

I am adding a generator that repeats the anchor and img pattern using formerName(i % pairCount) and formerName((i + 1) % pairCount) until the page reaches the requested size, then ends it with one newline. For the pairs I copy the existing set and add one entry whose former name is 60 'x' characters plus ".jpg", and whose current path is an empty file written in the folder. That long name lengthens the trie and keeps the matcher from benefiting if every name happens to be short. A page packed this tightly can contain overlapping candidates, so the hit count is worth printing as a sanity check that matching still finds every link.

The loop follows the earlier section. For 1 and 10 MB it rewrites the page, calls sync, times fixLinks, rewrites the page again so the copy reads unrepaired bytes, and times a copy with the same flag as before. I take medians, print a small markdown table, and flush. No other code needs to change. Folder cleanup still happens afterwards with removeRecursively, so the extra file goes away with it.